Property edits are identified by the caption text the grid displays, so a change names its entry by a string such as "Hot Key Index". Shown text then becomes an identifier, which breaks when captions change. Every edit also rebuilds the whole property set only to find one row. Grid edits should name their entry by identity, and the command line, which only has captions, should keep working.

Today ChangeProperty takes an entry name, builds the full PropertySet with BuildPropertySet, looks the row up with set.Find, and copies that name into rules::Change as its key. The grid's caption doubles as the identity the rules recognise a change by. Each entry now carries an Entry id, and the header adds BuildPropertyEntry, which builds a single entry alone. So I want the change to carry entry->id, and the common path to use the id without a caption round trip or a full set build. I'll move the body into an anonymous-namespace Apply that takes a possibly null PropertyEntry pointer and keeps the NoSuchEntry, read-only and kind-dispatch logic in one place. Two public overloads feed it. The Entry one uses BuildPropertyEntry and passes nullptr on nullopt. The caption one keeps BuildPropertySet plus Find(caption), because the command line is given captions.

The rules side must then match changes on Change::id rather than name; that still needs a check in rules::ChangeFormProperty and ChangeComponentProperty. The pane already calls the Entry overload and derives the caption for its signals. Tests should confirm the two overloads give the same result for every entry. An id the current set lacks, or an unknown caption, should give NoSuchEntry. A read-only entry such as Type should still be refused.